Each shared setting is spelled out in several places: its key, its default, its property in the settings utility, the list of shared keys, and the switch rows on the settings screen. A new setting has to be added by hand in each of them, and nothing warns when one is missed. The remote config record also lives among the keyboard's own settings even though the settings screen has nothing to do with it. I want one declaration per setting that everything else follows, with the remote config record kept by its own module. Tests should fail when a declared setting has no coverage.

Today the settings utility keeps a private `key` namespace of string constants and a fixed array, `sharedSuiteKeys`, that lists them all. `sharedKeys()` returns that array. The constructor builds each property from one of those constants plus a default written inline: English for the language list, `std::nullopt` for the optional values, and `false` for the six switches. The settings controller keeps its own hand-written row table. The three switch rows (autoCorrection, tapVoice, tapHaptic) are marked with an `isSwitch` flag, and the title strings sit next to them. Key, default and row are therefore stored separately, and nothing checks that they agree.

The fix is one declaration table, `SharedSettings::declared()`. Each entry is a `Setting<T>` carrying its key, its default and, for switches, an optional row description. `entries()` returns a list of variant pointers that can be walked. `sharedKeys()` then comes from walking that list. The properties are built straight from the declarations. The controller adds a switch row for every `Setting<bool>` that declares a row, between the languages row and the how-to-install row. I could keep the `key` namespace and only add defaults next to it, but that still leaves three hand-kept lists. A table that the callers read is the only way to make "forgot to register it" impossible.

`remoteConfigData` leaves this table. Its type belongs to the remote config module, so that module declares its own `remoteConfigDataSetting` and reads it through the generic `value`/`setValue` on the utility. The named `remoteConfigData()` accessor and its setter go away. Because the record is now outside the shared table, the round-trip and unreadable-value checks for it move into the remote config tests. That includes the null write storing `"null"` and the rule that a read leaves undecodable bytes in place.

In this test file, every mention of remote config goes: the default check on a fresh install, the "absent" write case, the unreadable-value rows, and the setter call in the shared-keys test. In their place goes a generic test that walks the table. For each declaration it checks that an absent key reads as the default. It then writes a non-default value that comes from a map of the JSON another program would store. That map is keyed by storage key, so it uses the capitalised spelling of "OnboardingKeyboardSetupReached" and "AttCompleted". After the write, the test checks that the bytes in the suite are exactly that JSON and that a second utility with a different standard path reads the value back. Last, it removes the raw key and expects the default again.

Since the map is hand-written, the test first asserts that its size equals the number of entries. It also looks each key up and asserts that the decoded value really differs from the default. Without that check, a bad fixture would turn the round-trip into a no-op. So a new declaration fails until someone gives it a fixture. I need `<map>` for that.

I also want a test that pins down that the named properties are built from the declarations and not from separate copies. Comparing keys alone isn't enough. For each bool property, writing `true` through the wrapper must read back `true` through `settings.value(declaration)`. This needs access to the `_predictive`-style members, which the test fixture probably already has, but I should confirm it can reach them.